The planner's Strength Training tab needs its workout list, the workout descriptions and the muscle groups from the strength library, rather than querying that library's tables on its own. The strength part should provide these lists in the same form the planner shows today.

The planner is meant to run no queries on other parts' tables. It gets its lists through a set of sources that the shell registers, and the workouts source wants three things: the distinct workout names of a type ("strength" or "sports"), optionally narrowed to one muscle group; the description of a workout; and the distinct muscle groups. The strength library header only lists templates, so I declare these three next to listTemplates. ConnectWindows can then wire them against MainDb, just as it does the endurance library's exercises.

I keep the names exactly as stored, untrimmed, and skip null names and groups. An empty muscleGroup means every group. When several rows share a name, the description comes from the first one by rowid, and it is empty when no row matches. The planner test should check that a workout inserted into the workouts table shows up through the registered sources, filtered by type and by group, and that its description is returned.